Opening a database should stay fast on large files, while a damaged file still never gets written. Today, damage that only a full check can see is looked for at every open. I want the open to check pages only, and the first write of any kind to find that damage before anything reaches disk. A damaged file must be told once, not again on every read, and reads by key must still show each key its own row. A file that holds a key twice in Profile or Props should open read-only and name that key and table. A leftover journal must never be played into a file that is not a database.

Right now the damaged-file test expects the "is damaged … opened read-only" message at open, even when the damage is one flipped byte in the hv_props_myid index. Every page is still well formed there, and quick_check says "ok". So the open probably runs the full integrity check every time. On a file of 10,000 airfoils and 10,000 propellers, that is a cost the benchmark is meant to weigh against the quick check alone. I want the open to look at pages only and leave the full check for later.

The catch is that the full check must still run before the first byte is written. Every write path has to pass one gate: SetRecord, InsertRec, SetEntry, DeleteEntry, DeletePolarRows, beginning a Transaction, Execute, and RefuseWrite when the UI asks. If the gate finds damage, it reopens the connection read-only through reopenReadOnly, tells the user once, and makes that write fail. RefuseWrite becomes non-const for this. It must not show the read-only message on top of the damage message when the damage was found in the same call. After that, later writes go to the engine, which refuses them as it does in any read-only file, with "attempt to write a readonly database". The test should pin exactly that order, not just a count of three. It should also check that the bytes are unchanged and that no -journal file is left.

Reads in a file known to be damaged cannot trust the indexes. A misleading entry makes key 2 lead to row 4's record, and a polar index entry moved from airfoil 3 to airfoil 4 hands one airfoil's point to the other. So keyed reads go through KeyedTable, which adds "not indexed" once damage_ is set. keyQuery, keyRowQuery and keyRowWhere then take the table as KeyedTable names it. A read can also find the damage itself. If the row that key 2 leads to carries a different myid, that is damage. It is told once, the file turns read-only, and the same names come out either way. Once damage is told, walking the lists, forty records of each table and forty DB2Polare calls must add nothing to the messages.

A key that stands twice in Profile or Props is a different problem. The polar rows of two airfoils with one key cannot be told apart, so a write could reach the other airfoil's rows. I check for this at open and open the file read-only. The message names the key and the table, for example "The key 5 stands twice in table Profile…". Reads still work, and a key names its first row. The test should cover Profile with polar rows and Props with two duplicated keys. It should expect only the first duplicated key to be named.

The journal case is separate. The engine opens files for writing, and a hot journal beside any file would be played back into it, or deleted beside an empty one. So before handing the path to the engine, I read the first 16 bytes myself through NativePath. If the file begins as a database, it goes to the engine. If it is empty, the answer is FormatMismatch with no message. Anything else gets CannotOpen with "Cannot open the database". In both refused cases the file and its journal must stay byte for byte the same. A genuine half-written copy must still be recovered by its own journal, leaving 100 rows and none of them 'changed'.

In tests I'll factor the byte-flipping into one helper that finds the entry on the index's root page, flips one byte, and asserts quick_check stays "ok". The misleading-index test then runs each kind of first write against a fresh open.